Every filter and effect hand-writes the same three variable accessor overrides, with subtle per-class differences in null checks, byte handling and index bounds. This duplication invites inconsistencies. The pixelate filter's accessors, along with those of the other filters and effects, should come from one shared mechanism, with unchanged behaviour for callers.

Today FilterPixelate overrides SetVariable, GetVariable and GetVariableTable by hand. SetVariable returns early on a null value. It turns index 0 into Wireframe by testing the byte against zero, memcpys index 1 into Intens, and ignores any other index. GetVariable returns the address of the field or null, and the table is kPixelateVariables. Glow, RGB, shader and the FX classes repeat this pattern. I want each class to describe its variables once: in the constructor I build a variable table from kPixelateVariables and bind index 0 to Wireframe and index 1 to Intens, then drop the overrides. I keep a header comment that records the numbering, and the cstdint and cstring includes can go.

Wireframe is a bool stored from a byte, so the shared binding has to keep the "nonzero means true" read. I still need to check how it handles that row's kind, and whether it still ignores null values and out-of-range indices. Tests should set and get both indices, check that an unknown index is a no-op that reads back as null, and check that the table matches kPixelateVariables. In the same pass I'm also moving the back-buffer composite onto the shared quad helper, keeping point sampling and composite-alpha-only drawing.